Waypoint names from some import paths and from grid editing can contain a double quote, control characters, or leading blanks or "#". Such a name saves into a plan file but comes back different or broken. Every way of naming a waypoint, including the Little Navmap importer, should produce names a plan file preserves exactly.

Today the Little Navmap importer writes `w.Name` directly from `PlanName(XmlText1251(Ident))`. The X-Plane importer, the plan-file reader and grid editing also assign `Name` directly, each with its own cleaning or none. The plan file writes the name in double quotes, and its reader skips blanks after the opening quote and treats a "#" there as a comment. So a quote, a control character, or a leading blank or "#" does not survive a save and reopen. I am adding one `TWayPoint::SetName` that turns quotes into apostrophes and control characters into blanks, and drops leading blanks and "#". Every writer goes through it, so the rules are no longer scattered per importer.

Here I pass the ident through `TrimControls`, probably for the same trimming `PlanName` gave this importer, and then `SetName`. I use the new `XmlText1251` overload, which returns a view into the element text or into a buffer. That buffer is declared once before the loop, but it does not keep its capacity: each non-ASCII ident moves a newly converted string into it. The view is only valid until the next iteration, which is fine because `SetName` copies it. A test should show that a Little Navmap ident with a quote, a tab or a leading "#" gives the cleaned name, that a non-ASCII ident still converts to 1251, and that the result round-trips through a plan file.